The pulsing halo behind a view still leans on Qt's animation timer. Even though it paints only about 30 frames a second, that timer wakes the program 60 times a second for as long as a halo is on screen. It also keeps ticking when the window manager unmaps the window, for example when it sits on another workspace. The halo should wake the program only as often as it actually paints. It should do nothing at all while it is out of sight, whether hidden, minimised or unexposed. When it comes back, its pulse should carry on where it left off.

Today `run` hands each animation to `PauseWhileHidden::start`, and the first one becomes `m_clock`. Every value change calls `changed`, which compares `m_clock->currentTime()` against `m_paintedAt` and skips repainting when less than `kFrameGapMs` (25 ms) has passed. So painting is thinned out, but the animations still advance on Qt's 60 Hz timer, and every tick still runs the property setters. Off-screen detection only looks at hidden widgets and minimised windows, so an unexposed window on another workspace keeps ticking.

I'll have the halo keep its own time. Each animation is started and paused at once, which takes it off Qt's timer while keeping it usable, and I store it in `m_animations`. At each frame I set every animation's current time to the halo's time modulo its duration. Since the animations loop endlessly and one loop looks like the next, the result fits an int. Frames come from the project scheduler's `delay` every 1/30 s, and I measure time with `Scheduler::current().now()` so a test clock can drive it. `PauseWhileHidden` needs a `watch(widget, owner, listener)` entry point that reports on-screen state at once and then on every change, including expose events on the widget's window. In `setOnScreen`, time spent off screen is dropped, and `m_frameDue` stops a second frame chain from starting. Once painting is paced by the frames themselves, the throttling in `changed` goes away.

Tests should check three things. While a halo pulses, no Qt animations are running. Sending an empty expose event and advancing the test clock brings no new halo paints. An unexpose/re-expose round trip should join the existing hidden/shown cases.